The SDL presenter reads the display's refresh rate only once, when it creates its renderer. If the display mode changes later (a new mode through SDL's display event, or a RandR change on X11), frames keep being paced at the old rate. That gives doubled or skipped frames on a 60↔85/144 Hz switch. The presenter should take the display's new refresh rate whenever the mode changes, without a stutter at the switch. The ORVANTE_REFRESH_HZ override should still pin the rate regardless of the display.

Today RefreshMilliHz(window) asks SDL_GetCurrentDisplayMode for the window's display, unless ORVANTE_REFRESH_HZ sets the rate. Its result goes to StartSchedule only inside EnsureRenderer, so the schedule's rate is fixed for the renderer's life. Nothing in the presenter reacts to a mode change, and the desktop-following code only resizes the full-screen window.

I want the desktop side to know the display's refresh rate (from the X server where it can, otherwise SDL) and expose it as DisplayRefreshMilliHz. On a display mode change it calls a presenter hook, OnRefreshRateChange. In this file the rate lookup becomes ScheduleMilliHz(): the env override if set, else the display's rate, with 0 meaning the schedule's default. EnsureRenderer and the hook both use it, so the override also wins after a mode change. The hook uses the new SetScheduleRate rather than calling StartSchedule again. Restarting would drop the anchor, and the next frame could land on the same vblank as the last one. SetScheduleRate re-anchors at the tick of the frame shown last and counts on at the new period. It takes 0 as the default and ignores the same rate. Before the renderer exists there is no schedule to adjust. The hook then does nothing, since EnsureRenderer will read the current rate anyway.

Tests should pin down three things. After a rate change, frame n is exactly TickTimeNs(last, n, newRate), and no two frames come closer than a period, whether the rate goes up or down and wherever in the period the change comes. Before the first frame, a change sets only the rate. The same rate leaves anchor and tick alone, and 0 gives the default. The test backend's virtual display probably needs a settable refresh rate too.